The PZX reader keeps all of its pulse-to-TZX translation private: gathering a PULS block's runs, spotting a ROM or turbo pilot with its syncs, choosing between standard, turbo, pure-data and generalized data blocks, and splitting tones, pulses and pauses. That makes it hard to test on its own and impossible to reuse for other pulse-level sources. The reader should keep producing exactly the same blocks at the same times, with this translation available apart from the file parsing, so it can be tested and shared.

Today the reader's anonymous namespace holds `HeldPulses`, which merges pulses into runs and joins a pulse of no time with its neighbours. It also holds `PilotAndSyncs`, which splits those runs into a pilot and two syncs, and `DataRead`, the pending DATA block. Three member functions do the translation: `FinishData`, `EmitRuns` and `EmitPause`. Each calls a member `Emit(tzx, start)` that stamps a start time on a `RecoveredBlock` and hands it to `sink_.Exact`. The ROM timing constants, `kToneRun` and `kTStatesPerMs` live here too. Apart from `Emit`, none of this needs the reader's state. Only the sink is used.

I'll move the run-holding type and the data/pause translation into their own units. The reader will then hold a `PulseRuns` and a `PzxData` and call free functions for a finished data block and for a lone pause. I could pass `PzxTapeSink&` into those functions, since that is what the member code uses now. Instead I'll give them a `BlockOutput` callback that forwards to `sink_.Exact`. The translation then depends only on recovered blocks, not on this reader's sink, and a test can collect its output in a vector. The reader keeps `exact_` as a member, next to `output_` and `poll_`, which follow the same pattern.

`Emit` stays in the reader for the blocks it builds directly: archive info from the header, text from a browse point, and stop or zero pause. With the data paths gone, every remaining caller passes either `now_` or, for the header, 0. So `Emit` can drop its start argument and use `now_`. The header case only holds if `now_` is still 0 when the header is read. That is probably true because the header comes first and `now_` only advances on pulses and pauses, but I'll confirm it. The data and pause paths keep their explicit start times inside the moved code: `beforeStart`, `start`, `end - tail`, and the `start` captured in `ReadPause` before `now_` advances.

Some details must not change in the move. The pause field folds the tail and the pause into rounded milliseconds, and an overflow beyond a 16-bit word becomes separate pause blocks. A pause shorter than half a millisecond becomes a single pulse, or nothing if under one T-state. Runs longer than 0xFFFF T-states become pauses. Runs of `kToneRun` or more become tones split at 0xFFFF pulses. Loose pulses go out in blocks of at most 255. A standard block needs the exact ROM timings, no runs before the pilot, the header or data pilot count chosen by the flag byte, full last byte, and a body within 0xFFFF bytes. A zero-bit DATA block emits only its runs and what follows it. Symbols that aren't two equal pulses go to a generalized block that isn't marked as data. The call sites now pass `*data` rather than moving it. That is probably a copy unless the function takes it by reference, which is fine either way.

Once the move is done, `<cmath>`, `<deque>` and `<span>` are no longer used by this file. The build needs the new sources added. Any other user of the moved constants has to include the new headers.

Tests should feed the extracted functions known input and compare the blocks and their `seconds`: a ROM header and data block, a turbo block with extra runs before the pilot, pure data when the lead-in isn't a pilot and syncs, generalized data for unequal symbols, and pause rounding at the half-millisecond and 65535 ms edges. A round trip of an existing PZX file through the reader should give byte-identical TZX output to before.